The Python binding for local_noise names its array argument `residual`, while moving_minimum_baseline, the other windowed function, calls its argument `y`. Calling the two with keywords therefore needs different names for the same kind of input, a one-dimensional array of intensities, and any error message about that array also carries the inconsistent name. local_noise should take its samples as `y`, both positionally and by keyword, keep the default window of 1001, and have its docstring and errors refer to `y`, still saying that the values are baseline-corrected intensities.

At present the OverWindows template takes a function name, the array handle, a separate parameter-name string, and the window. It passes that name into Doubles, so conversion errors report it, and it passes "window" to Narrow. moving_minimum_baseline passes "y" as the name and local_noise passes "residual", and local_noise is also registered with py::arg("residual"). The extra name parameter exists only to carry this one difference.

I'll rename local_noise's argument to `y`. Once both callers use the same name, the name parameter has no purpose, so I'll remove it from OverWindows and hard-code "y" in the call to Doubles. I could keep the parameter in case some future windowed function needs another name, but that means a string at every call site for nothing. If such a function appears, the parameter is easy to add back. The docstring header becomes local_noise(y, window=1001). The body changes to "of y, the baseline-corrected intensities", which keeps the meaning that the input is the residual after the baseline is removed.

This is a breaking change for callers who pass residual= by keyword. Positional calls are unaffected. I still need to search the Python tests, examples, any type stubs and the other docs for `residual=` and update them. A test should call local_noise(y=...) and check that it matches the positional result. It should check that residual= now raises a TypeError. It should also check that a bad input, such as a two-dimensional array, produces an error message naming `y`, and that moving_minimum_baseline's messages are unchanged.